The player can open a scenario's script, but it cannot run one. It never opens the runtime library, so the system book that starts a scenario is never loaded. Flow commands such as moves, calls and returns have nowhere to keep their position. There is no variable state either, and saved games cannot be read back.

The wanted outcome is that starting the player opens the library next to the executable and begins with its initialisation page. If the library is missing, the player should tell the user. Scripts should be able to jump, call and return between pages, and their variables and saved data should be reachable. This matters because no real scenario gets past its first page today.

Right now the access-control hub owns only the script model and the command controller. It can open content, check the file type, work out the data directory and find data files. For navigation it has only MovePage, which swaps in a new book and page. The only teardown it does is closing the content. Nothing records where a call came from, so a return has no target. Nothing holds variables, and the library's "_system" book, which the start sequence depends on, is never read. The handlers for if, move, call, return and the rest can't work until the hub gives them this state.

I'll make the hub the owner of the execution state: a process, a process stack that the process points to, and a variable controller tied to the same script file. Putting them here, rather than in the form, means the flow handlers can reach everything through one reference. CallPage pushes the current position and then moves. CallPageKeepState does the same but also keeps the process state in the frame. ReturnFromCall reports an empty stack as false instead of failing some other way. GetStackInfo gives a debug view with an "@StackBorder" marker. Three package readers are needed for the content, the library and the save container. Both LoadTextEntry and LoadEntryBytes look in the save container first, then the package, then the library, so a save can override packaged entries.

The destructor has to close the save container and the library before the content. Open also changes. The data directory falls back to the content's own name when the setting is empty or doesn't resolve. A content path with no directory part gets "./". PrepareDataDirectory may ask the user before creating the folder. On the form side, the flow commands get registered, the random generator is seeded from the time, and the run loop stops once the process is not ready.

Tests should pin down that call then return lands back at the calling position, that a return on an empty stack gives false, that entries are looked up in the right order, and that opening fails when the library has no script.